Many grid windows build the same layout by hand: a top panel over a grid that takes the spare height, with no margins and no spacing. Some also have a bottom panel. This block is repeated in constructor after constructor. That copying invites drift between windows and makes any future change to the layout tedious. All of these windows should get their layout from one shared place, and each should look exactly as it does today.

In Tffspos, as in many sibling windows, the constructor creates a QVBoxLayout on the window and zeroes its margins and spacing. It adds Panel1 and then adds CellEdi1 with stretch 1, so the grid takes the spare height. Tffwolnesale also adds a Panel2 below the grid without stretch. The windows differ only in the panel's name (Panel1 or P_gorny) and in that optional bottom panel. So I want one helper, StackPanelAndGrid, that takes the window, the top panel, the grid, and an optional bottom panel. Every constructor then calls it, and the duplicated block goes away.

The helper has to give zero margins, zero spacing, stretch 1 on the grid only, and the same widget order. Otherwise the windows change look. Once the helper exists, files with no other use of QVBoxLayout can drop that include. ftimetable still has to include QHBoxLayout directly, since it probably relied on it arriving through the removed include. The call must stay in the same place relative to installEventFilter and setFocus. A test should check that the window's layout holds the panels and grid in order, with the stretch factors and zero margins.